In the Text To Speech window, a screen reader has nothing to announce. The window caption is deliberately blank, and the row of icon-only tool buttons has tooltips but no spoken names. Blind users should hear the window called "Text To Speech" and each tool button named for what it does.

frmWaveTTS::BuildControls clears the window title with setWindowTitle(QString()) because the custom title strip shows the name. That leaves assistive technology with an empty name for the dialog. The cmdToolsIcon buttons get only a standard style icon and a tooltip from the icons table. A screen reader may or may not fall back to the tooltip, so these buttons can come out unnamed. I want to keep the caption empty so the visual title strip stays as it is, and give the dialog an accessible name of "Text To Speech" instead.

For each tool button I reuse the same string already in icons[i].second. Then the tooltip and the spoken name cannot drift apart, and I avoid keeping a second table. The other tool dialogs are getting the same treatment, where a caption supplies the name. A test could probably check that the dialog's accessibleName is "Text To Speech" while windowTitle stays empty, and that every cmdToolsIcon's accessibleName equals its toolTip.